The palette fuzz target only exercises the JASC-PAL text reader, so RIFF palette input is never fuzzed. It should feed arbitrary bytes through the same entry point the app uses for any palette file. That way RIFF parsing gets the same guarantees: reading always finishes, every colour stays in range, and the result round-trips.

Right now LLVMFuzzerTestOneInput builds a Palette, seeds swatch 1 with kWhite and swatch 256 with kBlack, and calls readPaletteText on the bytes. It then aborts if read.lines is negative or above kPaletteFileLines, and goes on to check swatches and round-tripping. The app can also read RIFF palettes, but this harness never reaches that path. I'll switch the call to readPaletteFile, which should detect the format and dispatch to the text or RIFF reader. I prefer that over a second harness because it covers the format detection itself, and the existing invariants keep working unchanged.

I still need to confirm three things. First, that readPaletteFile returns the same PaletteReadResult. Second, that read.lines means something sensible for RIFF input, so the 0..kPaletteFileLines bound stays valid. Third, that the write-back step produces output that reads back identically through readPaletteFile. The header comment needs updating to mention both formats. A seed corpus with a small RIFF file would probably help the fuzzer reach that branch.